Saving the environment dialog writes each changed variable on its own. Where variables are stored in files, the same file is replaced once per variable. I want a save to replace each file once, while still reporting per variable whether it was written.

Today `setEnvironmentVariable` handles one name and value. It tries machine-wide and falls back to the current user only when that is refused. In the file-backed store, `setRegistryValue` performs a full `AtomicFile::edit` for each call: read, change, write a temporary file, flush and rename. The dialog's `accept` calls `applyVariable` for every changed variable, so a save that touches several of them repeats that cycle on the same file. I'll declare a batch form next to the single one, returning one `VariableWrite` per assignment in the given order so callers can match results by index. In the file backend, one edit applies all valid values together. The registry backend can simply loop, since grouping gains nothing there. The single-variable function can become a one-element batch.

Refused variables must still get their own result without stopping the valid ones. A failed write should still log once per value, as separate writes would have. The dialog needs to collect the changed variables, call the batch once, and skip the call when nothing changed. It then reports failures by index against the names it passed. I'll include the header's new `QList` and `QPair` includes. Tests should check:
- the result count and order match the input;
- a mix of refused and valid variables gives correct per-entry results;
- a single-variable write behaves as before.